Once a run has placed its landmarks, nothing turns them into the phase spans they bound. Anyone who wants to show or report which phases the run actually delimited has to pair start and end landmarks themselves. They also have to convert sample indices to seconds and merge the rules that placed each side. What is wanted is, for each phase whose two landmarks were both placed in the right order, its start and end as samples and as seconds, plus the rules behind them, listed in phase order.

The boundaries code already has PHASE_ROWS, which pairs each phase name with its start and end landmark names. phase_interval reads that table against a DerivedContext, returning a sample pair or the missing landmark names. Nothing works from a PlacedMap, the record of what a finished run placed, and that is what a response needs. So I am adding placed_regions, which takes the core::Trial and the PlacedMap and walks PHASE_ROWS in order. I build the regions directly instead of going through phase_interval, because that function is tied to a context and records reads. It also reports missing landmarks, which a summary of placed phases does not want. The header will need the response types, probably through analysis/response.hpp.

A landmark counts only if it is in the map and its sample is set. I skip a phase when either side is absent or when the start is not strictly before the end, so a zero-length or inverted span never appears. Seconds come from the sample index times 1 / sample_rate_hz. placed_by begins with the start's rules and gains each end rule not already present, using std::find, so the source file needs <algorithm>. Tests should check phase order, skipping of missing and equal or inverted landmarks, the seconds values, and a shared rule appearing once.